When the loader installation runs and the PHP setup script is missing on the remote web host, the user should be told so plainly. The message should say the script was not found, give the address that was tried, and offer Retry and Cancel. Retry should try the server-to-server transfer again. Cancel should end this attempt without treating the whole installation as done, so that the other installation route is still tried afterwards. Otherwise the user cannot tell what went wrong or how to recover.

The loader installation fixtures already cover a tar error on the server, which is reported once and then succeeds on retry. They also cover builds that fail ten times before the installation moves on. The case where the web host can write but ks-setup.php is absent from the work path is not pinned down. I want the installer to stop and ask in that case rather than quietly fall through or fail with no explanation.

The message should begin "PHP setup script not found on the remote server." followed by a newline and the URL that was requested. It should end "Clicking Cancel will use an alternative method." and set offerRetry. Each Retry repeats the transfer, so every attempt writes its own "SERVER TO SERVER TRANSFER REPORT, attempt 0::" line to the log. If the user answers Retry and then Cancel, I expect two messages and two such log lines. InstallLoaders should return false. testsDone[4] should be set, because the actions page runs action 4 again and that run takes the other route. I need to check that the retry path really re-enters the transfer and does not reuse a cached result. I also need to check that Cancel marks the action so the fallback happens instead of aborting everything.

For the test I use a sink derived from RecordingSink. It answers through the worker's SetAnswer, choosing the answer by message index, and holds the worker as a weak_ptr so it does not keep the worker alive. The test checks the message count and text, the log line count, the false return value and the testsDone flag.